Slider rays are walked one square at a time in several places: the evaluation's ray helper, capture generation and attacker collection. That costs time in hot paths. The engine should find where a ray ends from the occupancy through a shared lookup, with the same results as now.

Right now `ray` in the eval code steps from `from` by `step` while `b.squares[to] == kEmpty`. It counts the empty squares and leaves `end` at the first non-empty square, which is either a piece or the border. Capture generation and `add_xray` repeat the same walk. The board is getting an occupancy word and line tables, so a table lookup can give the empty-run length. I keep `ray`'s interface unchanged and rebuild it on the shared `empty_run`. The end square then follows from the count as `from + step * (n + 1)`, so callers need no edits and there is no second lookup.

The edge case I must get right is a ray that runs straight into the border. The count has to stop there, so that `end` lands on the border square exactly as it does now. A test should compare `ray`'s count and end against the old loop for every square and step on random positions, including edge and corner squares.